Converting swf-tags/DefineMorphShape-MX.swf does not give back the timeline its author made. The movie shows the morph at k/29 of its way at frame k for frames 0 to 28, then places an ordinary drawing at frame 29. Today the conversion ends the tween one frame early, on a keyframe at the last ratio the movie shows, and treats the real end drawing as something separate. The layer and keyframes therefore differ from the authoring tool's own document. The converted document should match the tool's: one layer, a shape tween over frames 0–28 and an end keyframe at frame 29 that holds the drawing. The conversion should raise no warnings.

The corpus comparison test matches facts from our converted document against the tool's own .fla. It accepts a difference only when an entry in kExplained ties it to a rule. For DefineMorphShape-MX.fla, kTweenShortOfItsEnd covers the differences in "tweens.page.0", "keyframes.page.0", "elements.page.0" and "shapes". kMorphDrawings also covers "keyframes.page.0" and "layers.page.0". The explanation text says what happens now. The conversion tweens to a keyframe at the last ratio the movie shows, 28/29, one frame before the drawing, and the movie never shows the morph's end. The layer and keyframe counts are also accepted as different, so ours is probably split in a way the tool's is not.

The cause is in how the converter ends a morph's run. It probably takes the last frame that still places the morph as the tween's end and makes a keyframe from the morph at that ratio. The drawing at frame 29 then goes on as an unrelated keyframe. But the ratios step by exactly 1/29 from frame 0, and the next frame places a plain shape at the same depth. That means publishing dropped ratio 1 and stored the end keyframe as a drawing of its own. The tween should run from 0 to 28 and end on that drawing, with keyframe durations of 29 and 1.

I could instead build the end keyframe from the morph's end shape at ratio 1. That is not what the movie shows at frame 29, though. The tool's end keyframe draws the drawing, and the morph's end record and that drawing can differ in how the edges are split. So I use the drawing itself as the end keyframe, and the tween's end is whatever the movie actually shows next. I only take this path when the run really stops one step short of its end, the next frame places a shape at the same depth, and that shape is consistent with the morph's end. In every other case the current behaviour stays. That covers uneven ratio steps, a run that does reach ratio 1, a gap before the drawing, or the depth being removed instead. The output must also stay on one layer. Once this is done, "layers.page.0" and "keyframes.page.0" should match without kMorphDrawings.

In the test file, kTweenShortOfItsEnd and all four of its entries go away. So do the kMorphDrawings entries for "keyframes.page.0" and "layers.page.0". The other kMorphDrawings entries stay, since the tween's outline is still drawn twice in elements and shapes. The kUnusedSymbols entries stay too, because the tool's library still holds two symbols that no frame uses. If the comparison still reports anything after the converter change, the remaining differences need a look rather than a new excuse.

A new focused test pins this down directly. It reads the .swf, converts it with PairTuning() and reads the facts from both documents. "frames", "layers.page.0", "tweens.page.0" and "keyframes.page.0" must be equal. "symbols" must be "0" on our side, because the unused symbols are not in the movie. The keyframe durations of "layer.0", taken after the name's tab, must be the same in both, and the tool's must be "29,1" so the test guards its own premise. There must be no "layer.1" in ours. The tool's last drawing, the text after the final " | " in its "edges", must appear in our edges, so the end keyframe draws what the tool's does. The recorder must hold no warnings.